The function that turns a parsed CTY.DAT into the country and prefix rows for WINCTY.TXT and TOLMAR.TXT is one long body that does three separate jobs. It builds and checks the country lines, gathers and checks every prefix with its entity, and prunes and orders the prefix lines. Reading or changing any one of these means wading through the others. I want the stages pulled apart so that each reads on its own, with its purpose stated at its head. Every output line, error message, error order and summary count must stay exactly as it is today.

Today `BuildReferenceRows` runs three passes in sequence inside one body. The first walks the entities and replaces a comma in a name with `kCommaStandIn`, counting it in `namesWithComma`. It checks the key and other fields with `CheckWidth`, rejects a key already used by an earlier entity (naming that line), and appends the country row. The second pass walks every entity's entries. It drops exact callsigns, counts overrides, width-checks the prefix and rejects small letters. It then fills a local `ownerOfPrefix` map, failing when a prefix belongs to two entities and counting same-entity repeats in `duplicatesMerged`. The third pass prunes a prefix whose longest shorter prefix has the same entity, sorts the rest by length and then bytes, and emits the prefix lines. After all three, the summary is filled in and the table capacities are checked. A local `fail` lambda wraps each message in an `Error`.

Nothing is broken; the problem is shape. The local `Owner` struct, the long comments between passes, and the shared `summary` and `rows` make it hard to see what each pass takes in and gives back. I will give each pass its own function in the anonymous namespace. The country pass takes the entities and `rows` and returns `Result<void>`. The owner pass takes the entities and the summary and returns the map as a `Result`. The pruning pass takes the map and `rows` and cannot fail. The comments become function headers, and `Owner` moves to namespace scope with an alias for the map so the signatures stay short.

The `fail` lambda only made sense as a local convenience. Once the helpers each return their own `Result`, writing `Error{...}` directly is just as short, so the lambda goes and the messages keep their exact text. The top-level function becomes a short sequence. It runs the country pass and returns its error if it failed, then gets the owners or returns their error, then adds the prefix lines. The summary fields and the capacity check stay where they are.

Order of failure matters, because a file with several faults should report the same first one as before. The country pass still runs over every entity before any prefix is looked at. So a duplicate key late in the file still wins over a bad prefix early in it, as now. Within the owner pass, the width check still comes before the small-letter check, which comes before the conflict check. The counters must land the same. `namesWithComma` and `redundantPruned` now go through `rows.summary`, while the exact-call and override counts and `duplicatesMerged` go through the reference passed in, which is the same object.

The map holds pointers to entities. Those live in `file.entities`, which the caller owns for the whole call, and the map does not outlive `BuildReferenceRows`, so moving the map into a returned `Result` is harmless. The pruning pass reads `owners` only through const access, where it used to use the local map.

No other file needs to follow, since the public signature is unchanged. The existing tests should pass untouched and are what pin this down. Tests should cover exact error text and line numbers for each failure, including the order when a key clash and a prefix fault coexist. They should also cover the sorted prefix lines after pruning and every summary counter on a file that exercises commas, exact calls, overrides, merges and pruning.